The list logic's entry points still carry the old form-event names: `showstatus`, `processlist`, and the `...1Click` handlers such as `Add1Click`. Call sites don't say what these calls do. Rename them to plain descriptive verbs so the main window and the tests read clearly. Behaviour must stay exactly the same.

The main window now reaches into the list logic through functions named after the menu events that once triggered them. Examples are `vellum::Add1Click`, `RecycleClick`, and `IMPORTfilelist1Click`. Two others are lower-case leftovers: `showstatus` composes the status line into `ctx.line`, and `processlist` adds the startup paths in `firstopen`. The context method `updatefilez` has the same problem. I am renaming only the free functions and that method, to names that describe what they do, such as `ComposeStatusLine` and `AddStartupPaths`. The `TMain` slot names stay as they are, because they are still the event handlers and renaming them would ripple into the window wiring.

In this file the edits are the startup-path call in `firstopen` and the status call in `ShowStatus`. The declaration and its comment, the status tests, the recording test host, and every other handler also need the new names. There is no behaviour change to pin down. The existing status-line tests should pass unchanged once the name is updated, and a clean build will catch any call site I miss.